Reprinting a payment receipt from a double-clicked event row works, but how the account payment receipt is rebuilt from the row's note, user cell and door-group cell lives only inside the main window's reprint handler. Nothing can check those values without driving the dialog and a ticket printer. That covers the payment method, cash or card, exchange rate, serial, user id and name, pass type, and the credit after payment held within range. The rebuilt receipt should be checkable on its own, with the same values printed as today, because a wrong reprint is a wrong financial document.

Today `CWRBClientDlg::ReprintReceiptRow` reads the shared payment fields from the note before it even knows which kind of receipt it prints. Those fields are the payment method with its bracketed id and text, "Fizetve", "Valutával fizetve" and the derived exchange rate, and "Bizonylat sorszáma". The slip branch ignores all of them and uses `ReadParkingTicketNote` instead. The parking branch and the account branch then fill their receipt structs inline. The account branch also cuts the user id out of the user cell, takes the name from `kReferenceNameStart`, and takes the pass type from `clicked.doorGroup`. It computes the extension credit as previous balance plus paid minus fee, in 64 bits, passed through `ClampAmount`.

None of this can be pinned down by a test without a window and a printer. The clamping and the cell slicing are exactly where a reprint could quietly differ from the original. The slip branch already shows the pattern I want: `ReadParkingTicketNote` lives in its own header and is testable. So I move the reading into a separate unit. One reader returns the shared payment values: serial, paid, exchange rate, cash flag and method text. One function builds the whole account receipt from the note, the user cell and the door-group cell. The parking branch keeps reading its own ticket fields inline and takes only the shared payment values from the reader. That is enough to stop duplicating the method and rate rules without reshaping the parking branch.

The alternative the code suggests is to leave the locals where they are and test through the dialog. But that needs a fake printer and an event row. It also keeps parsing payment fields for the slip case that never uses them. With the reader called only inside the branches, the slip path stops doing that work. `kReferenceNameStart` moves with the account builder, and the `TextFormat.h` include probably goes too if `CellFrom` and `ClampAmount` were its only users here. I still need to check what else in the file uses it, and whether `ParseBracketNumber` is still needed here.

The rules I must keep exactly are these. With no `]` in the method field, the method id is 1, so the payment counts as cash and the method text is empty. Otherwise the text starts two characters after the bracket and cash means id 2 or below. The rate is paid divided by the foreign-currency amount only when that amount is positive, and 0 otherwise. A missing serial reads from "???", which should come out as 0. The user id comes from the ten characters after the first one, and only when the cell is longer than one character.

A test should cover a full card payment. Fee 1500, paid 5000 and balance 200 give a credit of 3700. Paid 5000 against 10 in currency gives a rate of 500, with method "[03] BANKKARTYA" and serial 42. It should also cover both clamping ends: a balance near the int32 maximum plus a payment must give exactly the maximum, and a very negative balance with a maximal fee must give exactly the minimum, not a wrapped value. An empty note must still yield cash, rate 0 and serial 0. In every case the user "[0000000012] Kovács Anna" should yield id 12 and name "Kovács Anna", and "[0000000003] Havi bérlet" should yield the pass type "Havi bérlet".

After the move, the dialog passes `note`, `user` and `clicked.doorGroup` straight to the builder and prints the result. The print calls, texts, event time, placement and `EndJob` stay as they are.